The class A Darlington designer (form20) and the simple class A designer (form15) each declare their own near-identical exercise-sheet data struct. The two sheets share a header, main data and questionnaire. The duplication should go, so that both designers describe their sheet data in one place and cannot drift apart.

Today form20 declares its own DatosInforme holding Text1, Text2 and Text3 (Po, RLw, QIc2), the Rs tag Label3, Vg and Eopp (0 until their steps run), and fecha/hora. form15 has the same struct, except that it carries Text10/Text11 for the betas and Label12 for the QIc2 tag instead of Text3. Everything else about the sheets matches. I plan to move the data into a shared class A header, designers/clasea/informe.h, and have form20 alias it with a using-declaration. Then its existing informe(const DatosInforme&, bool) signature and its callers keep compiling unchanged.

The shared struct has to hold the union of fields: Text1, Text2, Text3, Text10, Text11, Label3, Label12, Vg, Eopp, fecha, hora. I still need to check that the shared informe code builds the common header and questionnaire. Each designer should only supply its exercises and result lines, with form20's results ending at Text3. Tests should pin down that form20's output ends with the quiescent current line, and that every line, including the last, ends with CR LF, in both languages.